Scanning from the demo gives no sign of how far it has got. Nothing shows which page is being read or how much of it has arrived. Once an acquisition starts it cannot be cancelled from a window, and asking for the device list cannot be ended early either. When a document feeder runs dry, that looks the same as any other ending. Users need a progress window that shows the page and bytes read and offers a working Cancel. The device listing needs to be stoppable, and an empty feeder needs to be reported as such.

Today the acquisition source interface offers `listing()` with no way to interrupt it and `acquire()` with only a picture callback and a stop flag. `AcquireOutcome` carries a picture count and an error text, nothing else. The UI therefore has nothing to report while a page is read. It also cannot tell a feeder that emptied from an ordinary end, and a slow device listing cannot be ended early.

I am adding a progress struct holding the current page (starting at 1), the bytes of its current frame read so far, and a total that is 0 when unknown. A `feederEmpty` flag goes on the outcome. `listing` gains a stop-flag overload, and the no-argument form stays as a non-virtual wrapper that passes a flag that is never set, so existing callers keep compiling. I am adding `acquireWatched` as a new virtual with a default body that forwards to `acquire`, rather than changing `acquire`'s signature. That way sources which cannot report progress, such as test fakes, need no edits, while the helper-backed session can override it. The helper session already overrides `listing`, and it has to move to the new signature. When stopped, it should kill the helper and return no devices and no error. It should not blame a timeout.

The helper protocol also changes: a `progress` line, and `end\tempty`. `<cstdint>` is needed for `uint64_t`. Tests should pin down that a stopped listing returns empty devices with no error, that the default `acquireWatched` delegates to `acquire` unchanged, and that `feederEmpty` survives the end-line round trip.